The recording window reaches into the play window and switches about twenty of its buttons off when it opens. When it closes, it switches them back on with its own copy of the rules for which buttons should be live. At save time it also reads the act, scene and reply name back from the play window's labels. Its restore logic can drift from the play window's own, and the take could be filed under a reply other than the one it was opened for. The recorder should record the reply that was current when it opened. The play window should own the locking and unlocking of its own controls, including when the play window itself goes away.

Today FrmEnregMessage holds a FrmAvare reference and uses it freely. Load calls setControlsEnabled on a long list of FrmAvareUi widgets. closeEvent calls restorePlayWindow, which turns them back on and checks for vox, note and photo files to decide about CmdLecture, CmdDelVox, CmdNoteExiste and CmdPhotoExiste. TimerTempoTimer parses LbNumActe and LbNumScene and builds the base name from ComboNumFichier and LbNom. CmdEnregClick builds it from savedCaption_ and LbNom. So there are two sources for the name, both read late, and two copies of the rules for which controls are enabled. FrmAvare::controlState also treats m_state.RecorderOpen as a navigation lock, which is a third path to the same effect.

I want the recorder to depend on PlayWindowHost rather than the concrete play window. It should take a CurrentReply snapshot in its constructor and use reply_.act, reply_.scene, reply_.baseName and reply_.fileName everywhere. That way the title, the archive and the vox path all refer to the reply the window was opened for. The locking moves to the play window, which already has openToolWindow with ToolWindowRule::LockNavigation. That rule bumps m_navigationLocks, calls applyControls, and undoes both when the window is destroyed. CmdRecordShowClick can hand the recorder to it instead of doing its own QMdiSubWindow placement and WA_DeleteOnClose setup. controlState then only needs m_navigationLocks, and RecorderOpen stops being a lock. I won't keep restorePlayWindow as a thin call into the host. The play window's own applyControls already knows which buttons a valid reply enables, so a second list would only drift again.

Disabling controls has a side effect. When the focused widget is disabled, focus can land on TreeView1. A tree with no current item picks its first node on focus, and that would open another scene just after the recorder snapshots the reply. So OpenScene should make the node it opens the tree's current item, under a QSignalBlocker so this does not re-enter through the tree's signals. That keeps the tree's current item matching the open scene however the scene was reached.

Teardown needs care too. The destroyed lambdas for each rule call setEnabled, show the play frame, or call applyControls on the play window. If the play window dies with a recorder still open, those lambdas run against an object that is half gone. I'll write a real ~FrmAvare that sets a m_destroying flag and deletes the remaining tool windows before the members go. Each lambda then checks the flag before touching the window. The decrement of m_navigationLocks can still run; only the side effects are skipped.

The header comment on Load should change to say that the reply is fixed when the window is made and that locking is the play window's job. It should lose the forward declaration of FrmAvare and gain CurrentReply. Other callers of the FrmEnregMessage constructor, if any, still need a look.

The tests should pin down several things. After the recorder opens, play_->currentReply() is still valid and the title is still the reply's number, so locking the tree did not open another node. After close, play_->recorder() becomes null, probably only once deferred deletion runs, so QTRY_VERIFY fits. After close, the same buttons as before come back enabled. The single-instance test can no longer count children of the play window, because the recorder may now be parented elsewhere. It should count FrmEnregMessage instances across QApplication::allWidgets().